The web page embedding the level designer has no way to learn what the designer's F5 solve search found for the level currently shown. The page needs to tell whether a search is still running, how many solutions it counted, or that there is no result, so it can display this.

Today the Emscripten exports let the page open the designer, open a level in it and fetch bytes for Save as or Copy link, but nothing exposes the solver. The Designer reachable through page.edition->Game().DesignerUp() holds a solves object with Running() and ResultFor(records), and a doc whose Level().records identify the level shown. So a small exported int function can answer by reading that state, with no new plumbing inside the designer.

I encode the answer as one int to keep the JS side trivial: -1 while solves.Running(), the report's solutionCount cast to int when a result exists for the current records and did not fail, and -2 otherwise. That covers no edition, no designer up, no search run for this exact level (it was edited since), and a failed search. Keying on the current records means stale results for an earlier version of the level are not reported. The header design/designer.h needs including. A test should check all three outcomes, especially that editing the level after a search yields -2.